When flags are merged before removing duplicates and one of the kept copies is deleted by another program in the meantime, the whole removal fails with "the kept copy could not take its flags". The flags should still go to the kept copies that remain, and the duplicates should still be removed.

Right now `DuplicateRuns::mergeFlagsInto` walks every kept row. As soon as `messageOf(row)` comes back empty, it returns the "no longer exists" error, and the removal stops. It never checks whether a message it did get back is still present. So a copy that vanished between the search and the click blocks the merge, even though a surviving kept copy could take the flags just as well. A vanished copy needs no flags. What matters is that at least one kept copy actually got them, because otherwise removing the others would lose the Replied or Flagged state.

My plan is to skip rows whose target is null or not `StillPresent()`, count the copies that get flags, and return `keptCopyGoneText()` only when that count is zero. I will probably need to add or check that helper. Failures to read or set flags on a present copy should still abort.

The test keeps two copies, one kept by hand (unchecked) and one by rule. It drops one of them from the store. It then expects the answered duplicate to be "removed" and the surviving copy to carry Replied.